When the sensor stops sending in the middle of a measurement but keeps the data connection open, the receiver waits forever and no data arrives. The receiver should notice when data is owed but none comes, renew the connection once, and log how long it was silent.

Today the reader loop in ProfileReceiver builds a DataChannelReader from the id, client, queue, connection state, run signal and log. The reader reconnects only when the connection is lost or a reconnect is requested. A socket that stays open but goes quiet is never noticed. The receiver also has no way to know when data is owed, because starts and stops go out through the control side. So I want a shared silence tracker, the DataSilence member, owned by the receiver and passed to the reader. The receiver exposes measurementControlled(bool) so the control path can report when a start is sent, stamped with the monotonic clock in milliseconds, or when a stop is sent. The reader reports arriving bytes, batch start and stop messages, and reconnections to the tracker. After each receive it asks whether the channel has stalled, and if so it closes the client, which the existing logic treats as a lost connection.

The edge cases are renewal loops and stale debt. A fresh connection should owe nothing from an earlier run, and a start that brings nothing must cause only one renewal, not repeated ones. A stop clears whatever was owed. The header gains silentChannelRenewals(), and every place that constructs a DataChannelReader now has to pass the tracker. Tests should pin down two things: a batch that stalls with its connection open is renewed once and logs the silent time at or above the limit, and a start into a dead channel renews it exactly once.